Every request pays the full setup cost again, even when it goes to a URL the session has just used. The URL text is parsed from scratch each time. The whole request, body included, is copied into the transfer even when nothing will read that copy. Header lines are built through temporary strings. Getting a driver takes the loop's lock twice. Clients that hit the same few endpoints over and over should be cheaper to start. Behaviour must not change: each request, synchronous or through a task, must still reach exactly the server and target its URL names.

Today, preparing a transfer always creates a fresh `CURLU` and runs `curl_url_set` on `request.url`. It then reads the scheme back and rejects anything that is not http or https. It copies `request` into `transfer->request` unconditionally. It builds each header line by concatenating `std::string` temporaries. `isToken` scans a symbol string for every character that is not a letter or digit. When taking a driver, the code locks once to pop an idle one. It then builds a new `Driver` if none was idle, and locks a second time to check `stopping` and register the driver in `activeDrivers`. None of this is wrong, but all of it runs on every request.

The biggest saving is the URL parse, so I want a small recent-URLs store on the `Loop`. It holds 16 entries, matched on exact text and replaced round-robin once full. It keeps a URL only after it has passed the scheme check, so a hit can skip both the parse and the check. Each transfer owns and frees its own `CURLU`, so the store must hand out a `curl_url_dup` and never the kept handle. A null return covers both a miss and a failed dup. In either case I fall back to the normal parse, which also reports out-of-memory, so no error path is lost. `keep` does its dup before taking the mutex and drops the copy if another thread stored the same text first. I need a mutex because synchronous requests probably run this setup on the caller's thread while the I/O thread does the same. A bounded vector with a linear scan is enough at this size. An unbounded map would grow with every distinct query string a client ever sends.

The request copy only matters when the delegate decides on redirects, because only then is the next request built from the stored one. So I move the copy below the point where `delegateRedirects` is known, and make it conditional. I still need to check that nothing else in the file reads `transfer->request` for transfers without a deciding delegate. I will also update the field's comment to say when it is filled.

The smaller items do not change semantics. `isToken` switches to a constexpr 256-entry table indexed through `unsigned char`, which accepts the same set: letters, digits and "!#$%&'*+-.^_`|~". `isSafeValue` rejects the same three characters (CR, LF, NUL) using `std::none_of`. That avoids the awkward length-3 `string_view` needed to hold the NUL. Header lines are reserved once and appended, and "Name;" is kept for empty values.

For drivers, a reused idle driver is pushed onto `activeDrivers` in the same locked section that pops it. Only a brand-new `Driver` is built outside the lock, followed by the existing `stopping` check and registration. One thing to confirm is that the first locked section already returns before handing out an idle driver when `stopping` is set. Otherwise a reused driver would now skip that check.

A test should defeat any loose cache keying. It should use more distinct URLs than the 16 kept, visited in turn and then again, so entries are evicted and refilled. The URLs should go to two loopback servers that differ only in port, with query strings that differ between rounds. Each request should be checked for reply body, `response->url` and which server recorded which target, in order. POST bodies should equal the target. The same URLs should then go through data tasks, so both the synchronous path and the I/O thread use the store.